The Python bindings for building and drawing Vecchia-style conditional random fields have no way to condition on measured data. Every node is either drawn by Cholesky or kriged from earlier nodes, so a user who holds measurements, possibly with a known error variance each, cannot have realisations honour them. The build and draw entry points should accept measured data as nodes of their own: a per-node noise variance, a marker for which nodes are data, and a per-kriged-node count of data neighbours. The draw should read the data's fixed deviations rather than drawing them. Malformed inputs must raise clear errors.

Today py_build parses x, z, sigma, node_of_rank, the fill parameters and the factor arrays, plus optional progress, candidates and gain. It checks lengths and ranks, then calls build_factors, which gives every kriged node neighbours and weights from the nodes alone. py_draw fills the kriged columns of out from the Cholesky columns and eps. It requires every neighbour index to be below N, the number of columns of out. Nothing stands for a measured value, so conditioning on observations cannot be expressed.

The kernel side is getting a Measured struct carrying the noise pointer, first, slots and some internal tolerances. In the bindings I mainly need to fill that struct and pass it into build_factors. I add three optional keywords to build: noise (a double array), first_datum (an index that defaults to -1, meaning no data) and data_slots (an int32 array). Together with the format change to "|OndOnO" they keep every existing call working, because all the new arguments are optional and come after gain. I set data.first only when first_datum is zero or more. Otherwise it keeps its INT64_MAX default, so no node counts as a datum.

The checks matter here, because the kernel trusts its inputs. The data must take the lowest ranks: the first N - first_datum entries of node_of_rank must be exactly the nodes at first_datum and above. I also require first_datum >= Nkrig and first_datum <= N. The first of these looks odd when read next to the bound, so I should recheck that it is the right guard against data overlapping kriged nodes and not simply a count. data_slots needs one entry per kriged node, each at least zero. noise needs N entries, each finite and at least zero. I reject NaN explicitly with std::isfinite, which is why cmath is included. Each failure goes through require with a message that names the keyword.

For draw, the cleanest choice leaves the layout of out alone. Data do not become columns. Instead an optional fixed array holds their deviations from the mean, and neighbour indices N .. N + len(fixed) - 1 refer to it. The nbr bound therefore widens to N + nfixed. The overall cap becomes N <= max_nodes - nfixed, so that the combined index still fits in int32, and the message mentions the data. draw_rows receives the fixed pointer and its length, or a null pointer when nothing is fixed. The alternative would be to widen out with data columns and copy them into every row. That wastes memory for every realisation and would mix the fixed values with the Cholesky part.

Other pieces have to change with this. build_factors and draw_rows need the new parameters, and the Python layer has to remap data ranks to N + k indices in nbr before it calls draw. That remapping is outside these bindings and still needs a look. The docstrings for build and draw also have to describe the new keywords, since they carry the signature text.

Tests should pin down several things. Calls without the new keywords must give identical results. Every rejection needs a test: data not holding the lowest ranks, a first_datum out of range, data_slots of the wrong length or with a negative entry, noise of the wrong length or holding a negative or NaN value. A draw with an nbr index of N + nfixed must fail, and one at N + nfixed - 1 must pass. End to end, a kriged node sitting on top of an exact datum, with zero noise, should reproduce the datum's fixed value up to rounding. With noise added, its spread should widen.